When a command-line drive number is not found, the message now reads "names drive 99 of kind 0 (\\.\PhysicalDrive153)". That is confusing: 99 looks decimal, yet it maps to drive 153. The message should name the device path and say that the numbers are read as hexadecimal.

In the main window, the live error counter shows its caption and value as one string, "Errors : 1 / 4 sect". The caption should sit beside the count, and the walk's current LBA should appear beside its own "LBA" caption while a test runs.

Today, a command line such as "DriveBench 99 0" produces "The command line names drive 99 of kind 0 (\\.\PhysicalDrive153), which is not among the drives found." Quoting the raw "99" beside "153" makes the arguments look misread, because the reader does not know they are parsed as hexadecimal. I will lead with the resolved path, \\.\PhysicalDrive153, and add "(its numbers are read as hexadecimal)". The user then sees what was looked for and why the number differs. The "ZZ" message keeps its wording; only its source string is rewrapped. The test in TheCommandLinePicksTheDriveOrTheUserDoes should pin the new text exactly. The other cases should still give an empty message.

For the counter, lbCounter currently holds the whole "Errors : 1 / 4 sect". Keeping the caption in a separate label, lbErrorsCaption with "Errors", leaves lbCounter holding only the changing value "1 / 4 sect". The captions can then line up and stay fixed while the values update. The same pattern applies to the walk position: lbStatusCaption reads "LBA", and lbStatus carries the current LBA. I still need to check how lbStatus is filled today and what it shows, and the form layout must gain the two caption labels.

In CounterChartLogMapAndListTellTheSame, while the walk is in the slow range, I will assert both caption texts and the bare counter text. The LBA keeps moving, so I will only assert that lbStatus is not empty rather than test an exact number. The existing comment says the counter is cleared along with the progress at the end, so that behaviour still has to hold with the value in lbCounter alone.